Several test and benchmark helpers each carry their own copy of the same image encoding: open a QBuffer, save a QImage into it, and return the bytes. The copies differ in small ways. Test code should encode pictures in one shared, consistent way so the copies stop drifting apart.

In this test file, redPicture fills a 40 by 30 RGB32 image with red and writes it as PNG through a QBuffer it opens by hand. The sprite page helper does the same, and the benchmarks keep local png() functions. One seed generator has its own written() helper that takes a quality and returns an empty array when the write fails. A separate benchmark builds a progressive JPEG with QImageWriter. I'm moving these into one shared PictureBytes helper with a written(image, format, quality) call and a progressiveJpeg call. I'm not promoting any one of the existing local png() functions, because only the version that takes a quality and checks for failure covers every caller but the progressive JPEG one.

Here, redPicture becomes a single call to PictureBytes::written(image, "png"), and QBuffer is no longer needed in this file. One edge case matters: these callers used to ignore the result of save(), so after the move a failed write returns empty bytes. For PNG that should not happen. The tests that serve redPicture should still receive the same valid PNG.